Starting Corvid RCON Admin a second time does nothing visible: the new process ends quietly and the running console's window stays minimised or hidden in the tray. The operator thinks the program failed to start. A second start should bring the running window to the front, say so on standard output, and still end with status 0 without touching any file. Separately, there is no way to try the console without real servers. A `--demo` start should run simulated servers and a console in its own folder, beside the operator's console, without disturbing it.

Today `Application::run` sends every command-line action except `StartConsole` to a bare `QCoreApplication`. For the console it builds the `Application`, takes the `SingleInstance` lock and returns 0 at once if the lock is held. Otherwise it applies the theme, sets up the program folder from `applicationDirPath()`, builds `Console`, `MainWindow` and `TerminationSignals` as locals, connects the exit paths, shows the window and enters the event loop. The early return when the lock is held is the whole problem for the second start. Nothing tells the first process that someone wanted it, and nothing tells the user what happened. The demo has nowhere to fit, because the start-up sequence is written out once, inline, for a single folder and a single lock.

For the hand-over, the second process should ask the lock holder to raise its window and print whether that worked, on stdout or stderr. Either way it returns 0, and it does all this before any theme or folder work, so no logs folder appears next to the second binary. The running side needs a connection from the instance's raise request to a window method that restores the window from minimised or hidden. I want that wiring as a public static, `connectLaterStarts`, next to `connectExit`, so a test can connect a bare window and instance the same way the real start does. `SingleInstance` probably needs the request and answer added, along with a constructor taking a lock name. `MainWindow` needs `bringToFront`. I still need to check both.

The demo and the normal console share everything from "apply theme and set the folder" to "run start-up". So I pull that into a private `Session` struct that owns the console, the window and the termination signals. The helper that applies the theme and sets the folder runs in the console member's initializer, so it happens before `Console` is built. The normal path creates a `Session` on the stack. The demo path can't do that: its console must not start until the simulated servers listen. So it holds the session in a `unique_ptr` and creates it when the servers report `ready`. If they report `failed`, the reason goes to stderr and the event loop exits with 1, and no window is ever made.

On edge cases, the demo takes its own lock name, so it runs beside a real console and only a second demo gets handed over. Its folder is the servers' default folder, not the install folder, so the operator's `server.dat` stays untouched. Its window title says "demo" so the two windows can't be confused. If the user quits before `ready`, the session is still empty and teardown must cope with that. After the loop I clear the console pointer and reset the session explicitly, so the console shuts down while its servers are still there and they end with it.

Beyond this file, `DemoServers` (start, `ready`, `failed`, `serverLines`, `defaultFolder`) and a `StartDemo` action in the command line are needed. `ProgramFolder` must be able to hand back its path and take an explicit one. `run` treats both `StartConsole` and `StartDemo` as needing a display.

Tests should pin down the following. With the window minimised or hidden, a second real binary started from another folder exits normally with code 0, says "already running", creates no logs folder, and the window ends up visible and not minimised. A `--demo` run beside a running console prints four server lines with non-zero ports, writes `server.dat` and a log showing a server online in its own folder, exits 0 on termination, and leaves its ports closed. The operator's console keeps running without a `server.dat`.